The Data Transfer menu runs its device commands with no checks. "Download New Program" sends the program even when the syntax check fails or warnings are present. "Erase Device Program" wipes the device program without asking. Download should stop quietly if the syntax check fails. If warnings exist, it should update the warning panel and ask whether to review "Warnings" first, with Yes as the default. Yes opens the warnings window and cancels the download. Erase should first ask the permanent-erase confirmation (message 64), defaulting to No. These commands overwrite or destroy what is on the device, so an accidental click should not be costly.

Today buildMenus connects DownloadMenuItem and EraseSoftwareMenuItem to lambdas that simply call hooks_.Download or hooks_.EraseSoftware when they are set. Nothing runs hooks_.CheckSyntax or hooks_.CheckWarnings first, and no message box appears. I want named handlers on TMainForm, DownloadMenuItemClick and EraseSoftwareMenuItemClick, next to AboutMenuItemClick. Each can then hold its question sequence and be called directly from tests. The ShellHooks comment should say that these hooks are the bare transfer and the menu handlers ask first.

For download, the order is this. Return if there is no Download hook, or if CheckSyntax exists and fails. A failing syntax check should show no message from here, because the hook presumably reports its own errors. If CheckWarnings exists, call it once. Pass the result to showWarningPanel so the panel matches, and if warnings are present ask the new NamedMessage::ReviewWarningsBeforeDownload as YesNo with DefaultButton::First. Yes calls showWarningsWindow and returns without downloading. No falls through to the download. Missing CheckSyntax or CheckWarnings hooks just skip that step, so existing callers keep working.

Erase needs message 64 added to the numbered table in both languages. I ask it with ShowMessageByIndex, YesNo, and DefaultButton::Second, because the safe answer for a destructive action should be the default.

The test should drive everything through the menu actions using the fake ui's answers and its shown record. A failing syntax check must give no download and an empty shown list. With warnings present, answering Yes must show the review text with the first button as default, open WarningForm, and skip the download. Answering No must download once. With no warnings there must be no new question, leaving exactly two shown messages. For erase, No must not erase and must show message 64 with the second button as default, and Yes must erase. Separately, I want to pin down the inert-main-window handling: opening About while the timers window is open and closing About must leave the main form inert until the timers window closes too. That probably already holds, but it should be locked in by a test.